Opening a directory submenu after its half-second dwell reads the directory on the main thread. When a share stops answering, the whole app freezes. Reading the directory should not block the UI: the submenu should fill in once the listing arrives. Headless tests need to be able to drive that delay.

Today the dwell timer sets loaded, calls populate, and populate lists the directory synchronously on the main queue. A hung network share therefore stalls everything. The fix is to give the platform a background-work service and have the menu ask it for the listing, with the result coming back on the main queue. On the headless side the HeadlessPlatform::State needs that service as a member, built from the virtual clock so completions land as main-queue blocks. It must be declared after the clock, since State constructs it from *clock. Placing it before application keeps the initializer order in the constructor matching the declaration order.

Tests need control over timing. They should be able to hold work to simulate a share that doesn't answer, then release it. They should check that pending work is counted, that a closed submenu's completion does nothing, and that two submenus waiting on the same directory start only one read. A test should also pin that a listing only fills the menu after release and a drain.